The platform file-system layer for the Linux build is still an empty placeholder, so nothing that works with DOS-style paths (CP932 names, drive letters, backslashes) can read, write, delete, probe or list files yet. It needs a real implementation. Saves must never leave a half-written or truncated file. A group of related files must be replaced together, or the earlier ones put back if a later one fails. Folder listings must show which folders are pseudo file systems such as /proc, /sys and /dev, so the lost-file search does not walk into them.

Right now this source file holds nothing but a placeholder comment, while its header already declares the existence tests, reads, atomic writes, deletion and folder listing, and the header is gaining a multi-file replace, an exclusive-create probe and native-path read/write entry points. Every DOS-path operation should go through the active drive map to get the native path and then use plain POSIX calls. NativePath and DosPath are only thin wrappers over ActiveDriveMap().

For writing, I don't want to truncate the target and write into it, because a crash or a full disk would leave a damaged file. Instead I write to a temporary file in the same folder, so rename stays on one file system. Its name comes from the target name, the pid and a random number, and it is opened with O_EXCL and retried on EEXIST. I give it the old file's mode through fchmod, fsync it, rename it over the target, and then fsync the folder as a best effort. If the target is a symbolic link, I resolve it first so the write replaces the file the link points to and not the link itself. The target name is cut at 200 bytes inside the temporary name so the suffix still fits within NAME_MAX.

Replacing several files at once needs more than calling the single-file writer in a loop. I write and flush every temporary file first. If any of them fails, I delete them all and return that index, and no target has been touched. Only then do I start renaming. Before each rename I keep the old file reachable under a second name, using a hard link where possible and falling back to a copy on file systems that lack links. I record "" when there was no old file. If a rename fails, I rename the kept files back for the files already done, unlink the targets that were new, and remove the remaining temporaries. On success I drop the kept copies. The return value is the failing index, or -1.

Listing folders needs a per-entry attribute. A name that begins with a dot counts as hidden. A folder reached through a symlink, or one on a pseudo file system, is marked system, so recursive searches skip loops and kernel trees. I check the statfs f_type against a table of magic numbers. devtmpfs reports the same type as tmpfs, so I also read the devtmpfs device numbers from /proc/self/mountinfo once and compare st_dev. A broken link is treated as a plain file. Names that CP932 cannot hold are left out of the listing entirely, and entries are sorted by their CP932 bytes.

There are some smaller edge cases. WithTrailingBackslash has to scan the string from the start, because a final 0x5C byte can be the trail byte of a double-byte character such as "ソ". The reader is capped at maxBytes, tolerates a file that grows or shrinks while it is read, retries on EINTR, refuses anything that is not a regular file, and treats a read error as failure rather than returning a short result. The probe creates the file exclusively with 0600 and unlinks it at once, so an existing file is never opened, and it reports AlreadyExists separately.

Tests should cover these points. An atomic write over a symlink must leave the link in place and change the file it points to, with the mode kept. In the multi-file case, make the second target unwritable: the first must get its old bytes back, or disappear if it was new, and no temporary files may remain. The probe must not touch an existing file. A path ending in "ソ" should gain a backslash. A listing of a folder holding /proc-like mounts or symlinked folders should mark them system.